When DISPLAY names an X display that does not exist, heptad-capture should not quietly fall back to something else. It should fail before rendering, print a one-line error naming the display and why it could not be opened, tell the user to unset DISPLAY to render on a private Xvfb server, and write no output.

The capture tool already fails early, with exit status 1, a single "heptad-capture:" line and nothing written under out/, when ffmpeg is missing from PATH or when the output path is a folder. A display that is named but unreachable should behave the same way. The message should start with "heptad-capture: cannot open the display :4711 (", followed by the reason, and should include the hint to unset DISPLAY. Silently swapping in a private Xvfb server would hide the fact that the user's choice of display was ignored. So a private server should only be used when DISPLAY is unset. The check probably belongs in the capture startup code, next to the ffmpeg and output-path checks, and still needs wiring there.

For the test, I extend the existing early-failure test instead of writing a new one, and rename it to cover the absent display. I run with --still 1 and a png output, so the run would otherwise succeed without ffmpeg encoding, and I set DISPLAY=:4711. The test asserts status 1 and the message prefix. It does not pin the exact reason text in parentheses, because that varies. It then checks for the Xvfb hint and confirms that out/ stays empty.